With the groundwater model coupled, the tracer carried into the river by exfiltration takes the concentration of the layer at the groundwater level. It does not take the concentration of the water the column actually gave up. The routed tracer load therefore disagrees with the mass that leaves the soil column. Exfiltration should carry the substance it really took from the layers, the same way uncoupled baseflow already does.

Right now AddTracersToZones handles baseflow two ways. Without groundwatercoupling it uses st.concQB, which SolveCell builds from the tracer load baseflow actually removed. With coupling it looks up the soil, clamps the groundwater_level layer index into 1..n, and calls LayerConcentration on that layer. That is a guess. The water leaving through river_exfiltration was drained from several layers, so its substance does not match one layer's concentration, and the routed mass drifts from the column's balance. The fix belongs in SolveCell. When sharedGroundwater is set, it adds the drained amount minus the drains' share (tracerDrainAmount minus tracerDrainsAmount) to tracerBaseLoad. It then divides by the river_exfiltration value instead of baseflowTaken when forming concQB.

Once that is in place, AddTracersToZones can read concQB in both modes. The soil lookup, the layer count and the clamped level go away, and so does the nodata fallback for cells without soil. For those cells concQB becomes 0 when there is no water, and the existing base > 0 check still applies. I also want the scenario harness to record the boundary cells' layer-2 balance and each tracer's layer-2 groundwater concentration per step. That way a test pins what the boundaries give and take, and shows the routed mass matching the column's.